The test that drives two printer objects at once, each on its own virtual printer in its own thread, does not hold up. Both printers are meant to be found and each should read back only the customer code it wrote (11 and 22). When a find fails, the test says only that something was false, with no reason. The test should truly exercise two independent ports side by side, and on failure it should say why each printer was not found. This matters because it is the only check that two stations can run concurrently.

Today the test starts two VirtualPrinterProcess instances and runs station on each from a plain std::thread. station builds a port, a QtClock and a LinkPrinter, and keeps only whether find() was ok. I see three problems. First, Qt's serial port locks a port by its file name, and the two virtual printers' links probably share a file name, so the second open collides with the first. Second, each fake names its working folder from the pid and test name alone, so two in one test share a folder. Third, Qt's port code expects to run on a thread Qt knows about, which a bare std::thread is not.

For the name clash, I could change how the fake names its link, but other tests probably depend on that name. It is simpler to give the second printer a symlink under a QTemporaryDir with a distinct name, assert that symlink() returns 0, and keep the directory alive until both threads are done. The fake still needs a counter in its folder name, a static atomic shared by all instances and incremented in the constructor, so the two processes stop sharing state. For threads I'll use QThread::create with lambdas, held in unique_ptr, started and then waited on before they go out of scope. Neither thread runs an event loop, and station does not need one.

Result gains a why string filled from found.failure().reason when find fails, and the found expectation streams a.why and b.why. The test should still pin both finds succeeding and the codes reading back as 11 and 22 respectively.